Web tile browsing handles a busy server badly. When a tile server answers 503 or 429 with a Retry-After, the tile simply fails. Browsing should wait as long as the server asks and then request the tile again. The failure text should say the server is busy and how long until the next try. Aborting browsing must end such a wait at once, so that closing the map or switching the source never hangs for minutes.

Today WebTileSource::Bytes asks the server once, and a non-2xx answer only becomes a failure. HttpClient reports only ok and a message, so a Retry-After header never reaches the caller. The HTTP client has to keep that header (and while it is there, ETag and Last-Modified) per response. It must clear them when a later status line arrives, as after 100 Continue, and on each new Get. The status code and the kept values go into HttpResult. FromServer then reports the seconds a busy server asked for. Bytes waits and asks once more. The wait should not be a plain sleep, because Abort has to end it. So I use a condition_variable paired with mutex_, notified by Abort, and I also check stillWanted, because a tile scrolled out of view should not keep a thread waiting.

The length of the wait is Retry-After seconds times a scale. The scale defaults to 1000 ms per second, and tests can shrink it. The test should pin down three things. A 503 with Retry-After 2 leads to a second request that returns the bytes. LastFailure reads "Server busy (HTTP/1.1 503 Service Unavailable): asking again in 2 s". With a 600-second wait, Abort makes Bytes return nullopt, and the request count stays at 3.